The certificate's label and rating tables always show five classes: E reads from the D|E limit up, and there is nothing for F and G. This holds even when an existing building is rated on the seven-class scale. The printed output should follow the scale the rating actually used. On seven classes, E, F and G should be bounded exactly as the rating assigns those letters, matching the results panel, and a class with no range should be left blank.

Right now the scale choice needs the general data and the work modes: EscalaSieteClases takes a DatosGenerales and a ModosTrabajo. The report writers hold an Edificio, so they have no simple way to ask. I'll add an overload that takes an Edificio. It uses the building's calculation object and its Modos(), and returns false when GetCalculo() is null. That way a building that was never calculated stays on five classes.

The limit texts also need to agree with LetraClase. On seven classes it treats values at or above the D|E limit differently. The E|F or F|G limit can be at or below the limit before it; the cooling-demand case shows a D|E below C|D. So I'll define the start of F as the max of limites[3] and limites[4], and the start of G as the max of that and limites[5]. An empty class then collapses to nothing instead of printing a reversed range. The label's Limites, the panel's TextosLimites and the tables all have to use these helpers. DatosDeEtiqueta also has to receive the seven-class flag. Tests should check the existing building on seven classes, the same building in the official mode, and a new building.